The display and export code still refers to the decoded records by the instrument's raw struct names, such as BWY60S_PARA, BWY60S_FILE_SET and SOFT_INFO_STR. These names say nothing about what the records hold, and they make the parameter-display declarations hard to read. The declarations should use descriptive record names, with no change to behaviour.

This header declares ShowParameters and the text helpers for the parameter display. It forward-declares SOFT_INFO_STR and takes BWY60S_FILE_SET and BWY60S_PARA by const reference. The types are opaque uppercase names that tell a reader nothing. I want FileHeader for the file set, InstrumentSettings for the parameters and InstrumentModel for the model info. The records probably get renamed in data/Records.h. Keeping aliases there would leave two names for each type, so I rename every use instead.

Only names change here. The forward declaration becomes struct InstrumentModel, and GainStepText, VelocityText and ShowParameters get the new parameter types. Their definitions and the internal helpers (fillHeaderPage, fillParameterPage, fillAllParameters) must change in step. So must the waveform header and its source, for example TracePoints and ConclusionText, and the JSON export functions, where BWY60S_RESULT becomes GateResults. Other uses probably remain, and a search for the old names should find them. No test needs new assertions. The existing decode and display tests should build and give identical output.